The form class carries an autoRedraw property that does nothing. Drawing is kept whether it is on or off, and the flag is only stored and read back. Callers still set it as if it mattered, which misleads readers. The dead property should go, leaving drawing behaviour as it is.

The form class's own comment admits that autoRedraw is only a flag that is read back, and that persistent drawing happens either way. So m_autoRedraw, its getter and its setter never affect painting. Forms such as grafvxc, phform, GNOSTED and antidrasi call setAutoRedraw(true) in their load or draw routines out of habit, and those calls are noise. I drop the member, the accessor pair and the explanatory comment, and leave the rest of the class as it is.

Every caller of setAutoRedraw and autoRedraw has to go along with it, or the build breaks. I'm already removing the calls in those forms as part of the shared-state cleanup, but I still need to grep the whole project for anything else that reads autoRedraw(). Since nothing depended on the value, no test should see a change. It is worth checking that a form's drawing survives a hide and show the same way it did before.